Each single-image or averaged-image download currently builds a fresh multi-MiB image buffer and then frees it. The server's memory churns and the heap grows with every new peak. Image buffers should be reused between requests. A reused image must behave exactly like a new one while still holding on to its pixel memory.

Today the image and imageAverage handlers construct a local qor::Image and move it into a shared_ptr for the reply, so every request allocates its pixel buffers from scratch. I want a small pool of images that handlers take from and that get returned once the reply is sent. For that, Image needs a way to go back to its default state without dropping its storage. Image has many fields: crop, recorder image number, metadata, timestamp. Resetting each one by hand is fragile, so recycle moves raw_ and converted_ out, clears whichever vector the variant holds (clear keeps capacity, and monostate is skipped), assigns a default Image, and moves the buffers back in.

Because the recycled image reports a crop of -1s and no longer fits any shape, the camera's copyImage and averageInto paths go through reshape. A fitting image with a different crop position must also reshape, so those checks also compare crop(). The test should pin down that recycle clears the crop, the image number and the metadata, that fits is false afterwards, and that reshaping to the same size reuses the same raw pointer at 64×32 elements.